Raw byte buffers in the storage layer are owned by hand. Index pages, data records, blob blocks, blob buffers and the files' read and write buffers are held as bare pointers and freed in hand-written destructors. This is easy to get wrong. A buffer can be missed on some path, and every owning class has to repeat the same cleanup. These buffers should release their memory on their own when the owning object goes away, and behaviour should otherwise stay as it is.

Today TPage keeps its entries in a raw uint8_t* FEntries and has a destructor whose only job is FreeMemory(FEntries). TIndexFile holds a raw FWriteBuffer and frees it in its destructor after ClearPageCache(true). TRecord, TBlock, TBlobBuffer, TDataFile and TBlobFile follow the same pattern. TBlobFile's destructor, for example, shrinks its read and write buffers to zero through SetBlockBufferSize. None of this adds value, and every new buffer needs its matching cleanup.

I'll wrap each buffer in a library-memory smart pointer, TLibraryPtr<uint8_t[]>, from LibraryMemory.h. It presumably frees through the same library allocator that FreeMemory uses, so allocation and release still pair up. Plain std::unique_ptr with the default deleter would free the memory the wrong way. Once the member owns its buffer, TPage::~TPage and the destructors of the other buffer holders can go away entirely. TIndexFile's destructor keeps only ClearPageCache(true). TBlobFile's keeps only Close(). Accessors and arithmetic such as EntryKey, Assign's memcpy, and FlushPages' per-page image offset and WriteAt call switch to .get(). Checks like "if (FData)" still work if the pointer converts to bool.

The part that still needs a look is EnsureEntries and SetBlockBufferSize. They grow these buffers through a pointer reference, so they must now take the smart pointer and reset it, not assign a raw pointer. Member order matters too: FWriteBuffer must still be alive during any flush that runs in ClearPageCache or Close. Since members are destroyed after the destructor body, that holds. Tests should open, write and close index and blob files with a leak checker on, and confirm that page flushes still write the same bytes.